When the line to the device goes away, the tool reports it as a timeout. That can be a pulled USB adapter, or a serial server that refuses the connection or is gone. The user is then told the device did not answer in time and to check cables and power, which points them the wrong way. The failure should be reported as a lost line and say what actually happened.

In this file, afterSend and afterPrompt map the prompt exchange's SendResult and PromptResult onto DialogueResult, and either abandon or go on. At the moment the exchange has only timed-out and cancelled outcomes for a missing echo or prompt. A line that dropped therefore falls through as WrongEcho/TimedOut handling, which means retries and a "did not answer in time" message. I am adding a LineLost value to both enums, returned when the port reports lineLost() and the command was not cancelled. Here each switch gets a LineLost case that abandons with DialogueResult::LineLost. I abandon at once rather than falling through to the retry path, because retrying a gone line only wastes time and ends in the misleading timeout text.

Cancellation should still win over a lost line, and the exchange checks cancelled() first. DialogueResult also needs the new value and a meaning text. The status and log wording for a refused connection changes elsewhere. A test should pin that a refused tcp:// port yields DialogueResult::LineLost quickly, with no mention of cables or of the device not answering in time.